When a full-screen window is resized from outside on X11, for example by a window manager, the presented frame keeps being laid out for the old size. SDL goes on reporting the desktop's size, so the picture stays misplaced or misscaled until the real size is asked for again. The layout should follow such a resize as soon as the windowing system's events are read.

The window code already has GetNativeWindowSize, which asks the X server for the window's real size. Asking is a round trip, though, so the other side is going to keep the answer and ask again only when SDL reports a change or after an age limit. That leaves a full-screen window resized from outside laid out for its old size until the kept answer grows old, because SDL's own events keep reporting the desktop size. The X server does announce the new size in a ConfigureNotify, so I want those events delivered and read. This file gets three helpers. WatchNativeEvents turns SDL_SYSWMEVENT on. NativeWindowId returns the X11 window id so an event can be matched to our window. NativeResize pulls the window, width and height out of a ConfigureNotify.

I only accept notifies where xconfigure.window equals xconfigure.event. Otherwise a child's or substructure notification could pass itself off as our window's size. On builds without X11, or when the subsystem is not X11, the helpers return 0 or false, and the caller falls back to asking. On those builds NativeResize marks its unused parameters void. A test should resize a full-screen window with xdotool and expect the layout for the new size within less time than the age limit.